Several source files, including the layer reader in PsdFolder::ReadLayers, have lines that exceed the project's column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In ReadLayers, when a layer's attribute fails the impossible() test, the code counts it in refused. For the first such layer it also builds a description into first from the attribute name, its Ansi-converted value and the layer name. After the loop, if any layer was refused, it logs one GE_LOG message with containerName, refused and first. The statement that builds first runs well past the column limit. The GE_LOG call keeps its two string literals indented under the opening parenthesis, and the formatter would lay that out differently. Nothing here is wrong in behaviour; it is layout only. I let the formatter's wrapping decide the layout instead of wrapping by hand, so the file stays stable under repeated formatting runs.

The important edge is string literals. The formatter can split long literals, but here the log text must stay exactly the same two adjacent pieces. The concatenation order in first must not change. The same pass covers the other files. In one of them the TDMap include moves into sorted position. A check should confirm three things: the build is unaffected, the log output is byte-for-byte identical, and running the formatter again produces no further changes.